With cutter compensation on, a cutter whose radius equals an arc's radius is rejected. A typical case is a radius-5 cutter in a pocket with radius-5 rounded corners. The arc's words are rounded, so the solved radius can come out a hair smaller than the cutter. The block then gets a "cutter too large" message and the drawing stops. Such a cutter should run its centre through the arc centre with no message. Cutters that are clearly too big should still be refused.

Today the check in MakeElement demands |radius| + delta ≥ 0 exactly. CutterFitsArc refuses once that sum drops below -1e-9. Arc endpoints and centres come from words rounded to the program's resolution, so the solved radius of a corner that is nominally 5 can be 5 minus a small rounding error. A radius-5 cutter inside it then gives a slightly negative offset and fails both checks. I will compare against the rounding tolerance, kRoundingMiss, in both places, so the element builder and the look-ahead check agree. The header comment for CutterFitsArc needs the same wording.

Accepting the element is not enough on its own. A negative offset radius would flip the offset arc to the wrong side. So when the offset lies in [-kRoundingMiss, 0), I clamp delta to -|radius|, which gives an offset of exactly zero and puts the cutter centre on the arc centre. A truly oversized cutter, with an offset below -kRoundingMiss, is still refused with its message. The rounded-rectangle test should cover both bosses and pockets at many turns. It should use radius 5 as well as 4 and assert that there are no messages and every drawn point lies r from the contour.